Each test area has its own log-capturing helper. The scanner tests use RecordedLog, the download and installer tests use CapturedLog, the resources tests use RecordCapture, and the install fixture uses InstallLog. Each one formats lines a little differently, for example the scanner's "| local    | " prefix. The tests should all share one capture helper with a consistent line format, so that log expectations read the same everywhere and the copies stop drifting apart.

The version-finder tests create a RecordedLog in the user-folder bundle test and in the existing-item-without-version test. The kLocal prefix "| local    | " mirrors the table-like layout that RecordedLog probably produces. The scanner tests use the same prefix and read the log through Records(). Other suites have their own classes from separate headers (DownloadTestLog.h, ResourcesTestLog.h), each with slightly different accessors. I am moving every suite onto one TestSupport::LogCapture that lives in a single header. That is better than keeping the per-suite wrappers as thin aliases, because the formats themselves differ and aliases would hide that.

In this file I include LogCapture.h, bring TestSupport::LogCapture in with a using-declaration, replace the two RecordedLog locals, and change kLocal to "local ", which is the shared format's channel-then-level spacing. The scanner tests switch from Records() to Lines(). The install fixture uses the channel-filtering constructor LogCapture{"install"}. The resources tests still call Records() and use LogRecord, so the helper has to offer both views. The old helper headers still need a look to confirm nothing else includes them. The expectations in these two tests should pin the exact "local " prefix.